Several dialog tests pin down behaviour we don't want. When the dialog saves the config, the user's "; the file" comment should stay just above the Filename line it belongs to, not drift below the Series keys. The first item label is expected two rows higher than where a label centred in its 14-row item box actually sits. The test-name generator is a generic lambda that is best spelled with an explicit parameter type. Correct these expectations so the suite checks the intended behaviour.

The parameterised edit cases name their instances with a generic lambda taking `const auto& info`. I want the parameter written out as `::testing::TestParamInfo<EditCase>`. It returns the same `std::string(param.name)` but doesn't depend on how a given compiler deduces a generic lambda in that position, and it says plainly what the generator receives.

SaveKeepsTheUsersOtherLines currently expects the rewritten `[Series]` section to list Filename, Delay, Dimension and ExecuteGnuplot, with the "; the file" comment only after them. A comment like that probably describes the key right below it in the user's file, so saving should keep it there. The new expectation puts the comment first, then Filename=a b.dat, Delay, Dimension and ExecuteGnuplot, then `[Calibration]` and ShowTime=0. The rest of the expected text stays as it is: the header comment, Physics, Garden, and the Number and WriteToFile lines. The saving code probably needs a look too, so that a rewritten key keeps the comment lines that come before it.

In DialogWindowSitsAtItsPlace, the item 0 box is at (58, 30) and labels are centred vertically in 14-row boxes. So the text "# of measurements in series " starts at y 32, not 30. I'll add a short comment saying so, so the offset isn't mistaken for a magic number. The frame and F1 key-bar checks stay the same.

Related tests elsewhere need the same care. The thermometer bar's 120.3 boundary should count as filled from row 120. The plot-handoff comparison should ignore row 181, where the erased "measuring..." text leaves a trace on one screen but not on the fresh one. Each test should pin the exact rows and lines, so that a one-row drift or a moved comment fails it.